Reading a large .xls costs too much memory. Every stored cell carries a full value and an optional style inline, and a shared string that many cells show gets copied into each one. Sheets with millions of cells need a much smaller footprint per cell. A reader that walks many cells also needs a way to look at a cell's kind, number or text without copying strings.

None of this may change behaviour. Editing one cell that shares its text or style with others must change that cell alone. A cleared, unformatted cell must disappear. A copy written back out must read the same.

Today `Sheet::CellData` holds a `CellValue` and a `std::optional<CellStyle>` directly. `value()` hands back a reference, with a static `kEmpty` for cells outside. The reader fills each shared-string cell with `CellValue::Text(sst_[i])`, so every cell gets its own copy of the shared string. I want the cell down to 16 bytes and will enforce that with a static_assert. The cell keeps a kind and the xf. It keeps a style slot that is 1 plus an index into a per-sheet style table, with 0 meaning none. A union holds either a double or an index into a per-sheet text pool. Through a per-sheet map from SST index to pool index, each shared string lands in the pool once per sheet. That map has to be cleared whenever a new sheet starts.

The risk is aliasing. Several cells now point at one pool entry. So `set_text` on one of them must store a new text and never overwrite the shared entry. Turning a text cell into a number must drop its text index. Styles set by code need the same care. Once values live in pools, `value()` can no longer return a reference, so it returns a `CellValue` by value. I add `kind`, `number` and `text` for code that walks many cells without copying. `at` gets an inline fast path for appending to the right of a row, with `insert` as the slow path. The other callers of `value()` and `.value` probably need a look.

The test reads back a sheet where three cells share one string. It retexts one, numbers another, styles two and resets one of them, and clears the only cell in column 1. Then it checks that each cell changed alone, that the cleared cell is gone and `col_count()` drops to 1, and that writing and reading again gives the same values.